The PNG screenshots the tests write, both for the PNG writer itself and for the pictures kept for people to look at, come out larger than they need to be. Screens repeat a lot from one row to the next, so the files should compress much better. The pixels must still read back exactly, and the test has to check that.

Today writePng puts filter type 0 (none) in front of every row, writes the plain R, G and B bytes, and deflates them with Z_DEFAULT_COMPRESSION. A screen is mostly flat areas and rows that repeat, so I'll switch every row to filter 2, "up". Each byte becomes its difference from the same byte in the row above, wrapping at 8 bits. The first row has no row above, and PNG treats it as zeros, so subtracting 0 leaves it unchanged. I'll also use Z_BEST_COMPRESSION. I'm not choosing a filter per row the way encoders usually do. The test card only needs to be exact and small, and one fixed filter keeps the writer simple.

The test card test currently reads the inflated rows as plain RGB, so it has to undo the filter. For every row it should assert that the filter byte is 2. From the second row on, it adds back the row above byte by byte, mod 256. Going top-down in place works because the row above has already been restored. Then every pixel has to match image.at(x, y) exactly. The test that writing to a folder that doesn't exist fails stays as it is.